Upgrading a database whose raw-event table has an older layout is fragile. If an earlier interrupted upgrade left a stale "_old" copy of the table behind, the rebuild trips over it and does not recover. The rebuilt table also has to end up with the metadata-fingerprint index that reads by fingerprint depend on. If something else with that leftover name cannot be cleared, the upgrade should fail cleanly, report a failure rather than damage, and keep the file and its rows unchanged. The schema tests should pin all of this down and stay deterministic now that connections wait briefly for locks.

The schema tests already check that an older file gains add-on columns and keeps its rows, that a busy file during table set-up is kept, and that a full disk during migration keeps the file. They say nothing about the rename step of a rebuild. That step moves raw_events aside as raw_events_old, creates the new layout, copies the rows across and drops the old table. If a raw_events_old is already there, from an earlier half-finished run or anything else, the rename collides. The rebuild should clear a leftover table first. The tests also never check that the rebuilt raw_events carries the raw_events_metadata_fingerprint index. Reads by fingerprint rely on it, and a rebuild that recreates only the table would silently lose it.

I am adding a small helper, writeOlderRawEvents. It replaces raw_events with an older shape that stores timestamp as INTEGER and inserts one row. The new test first plants a stale raw_events_old table and opens the database. After that open the row should come back with a real timestamp, no raw_events_old should remain, and the fingerprint index should exist. For the second half I write the older layout again and put a view named raw_events_old in the way. Dropping a table by that name cannot remove a view, so the step fails. That case should count as a failed migration, not as damage: the open returns false, monitor code 12002 is reported, and 12003 is not (probably the code that goes with discarding the file). The row must still read back as integer, meaning the file is untouched. I call monitor.clear() before that open so that only the second attempt is judged. The same view trick is what the store-level FailedMigrationLeavesTheTableAsItWas test now uses. Its old approach, a table that cannot be filled, stops working once leftover tables get dropped.

I am also extending OlderSchemaGainsAddOnColumnsAndKeepsItsRows to check through sqlite_master that the index exists and belongs to raw_events. I check tbl_name and not just the index name, so an index left pointing at some other table cannot pass.

Connections now wait briefly for a lock held elsewhere. That would make BusyFileDuringTableSetUpIsKept... slow, and it would depend on timing, because another connection holds BEGIN IMMEDIATE while the test expects open() to fail. I wrap that open in a zero busy timeout, ScopedBusyTimeout noWait(0), so it fails at once as before. The scope ends before the COMMIT and before the checks that follow. The store tests do the same around their locked-file case.

I still need to look at the rebuild code itself. It has to drop a leftover raw_events_old inside the same transaction as the rest, recreate the fingerprint index on the new table, and, when the drop fails, roll back and report 12002 without discarding the file.